The mouse sources have formatting drift. In the sensor range table, one entry is followed by two spaces instead of one. MouseDeviceInfo::sensor_code has a one-line body spread over three lines. Tidy both so the file matches the project's formatting and a formatter run leaves it unchanged.

There are two spots that the formatter would rewrite. In the kSensorRanges initializer, the {0x3205, "600", "6400"} entry has two spaces before the next brace where every other entry has one. MouseDeviceInfo::sensor_code is a trivial accessor returning ReadLe16(bytes, 9), but its body sits on its own line. Other accessors are probably written on one line, and the formatter allows short functions on a single line when they fit the column limit. Nearby headers show the same kind of drift, such as include order and comment alignment in the settings struct, so this is part of one cleanup pass.

This is purely whitespace. The table values, the byte offset 9 and the return type all stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.